plpview installs its Ctrl+C handler before writing, but saves still have no guard on the file being written. An interrupted or failed save can leave a damaged output file behind. plpview should protect what it writes the way the handler comment promises, with a failed write reported. The readreal header also needs to be taken from its new location.

Right now main, once it knows there are files to handle, calls antscan::installinterrupthandler. The comment there says Ctrl+C removes a half-written file and that a file-size limit is reported as a failed write. For plpview, though, nothing tells the save path which guard to use. I think the shared save code leaves the guard unset unless a tool picks one, so this tool probably doesn't get that behaviour. The fix is to call antscan::setsaveguard(antscan::guardfile) right after installing the handler and before the try block, so that every save that follows runs under it. This is one setting at startup, not per-call handling, which keeps plpview consistent with the shared mechanism. I still need to check that guardfile and setsaveguard are declared through text/systemtext.h, which is why I'm including it.

Separately, readreal.h has moved from analyser to numbers, so the include path changes, and any other files that use it need the same update. A test should interrupt a save, or force a size-limited write, and confirm that no partial file is left and that the failure is reported. The session and --model-elevation checks that come after this point run as before.